When a save in a process with a file-size limit writes past that limit, it is correctly reported as "3043 - File too large" with the limit in bytes. But once that has happened, a later save that fails for an unrelated reason, such as the disk failing to write back its journal, can still be reported with the earlier "File too large" reason. That misleads whoever reads the error about what actually went wrong. Each failure should be reported with its own reason, so a later disk I/O failure reads "3043 - disk I/O error".

Today the file-size limit path works on its own. A process with a lowered RLIMIT_FSIZE that ignores SIGXFSZ gets a failed write instead of being killed. A save that crosses the limit ends in a CEMCException whose failures read "3043 - File too large: this program may write files of at most N bytes (its file-size limit)". The problem is what happens after that. The same database object keeps being used in the same process, and the next failure with the same 3043 code can be explained with the wrong cause.

My best guess at the cause is that the "file too large" explanation is taken from state that outlives the failed write: a remembered errno, a flag set by the writing layer, or something similar that is never cleared. When a later write or sync fails, the code that turns 3043 into a message probably sees that stale marker and reuses the limit text. I still need to confirm exactly where that state lives and how the message is built.

The fix I want ties the reason to the failure it belongs to. The marker should be reset at the start of each operation, or better, captured and consumed at the point of the failing call. I don't want to add more special cases to the message-building code, such as checking the current file size against the limit after the fact. That would guess the cause instead of recording it, and it would still be wrong when a later failure has nothing to do with size. Clearing the state when the operation guard exits is another option, but the operation that failed is the one that must read it, so I'll check the ordering against CDBMethodGuard and MethodExit carefully.

There are several edge cases. The limit has to apply to the process doing the writes, and setrlimit affects the whole process, so the test has to fork and do its work in the child. The child must ignore SIGXFSZ, or the first overflowing write kills it instead of returning an error. The second failure has to be a real, different I/O error on the journal, so I need a way to make the disk fail the journal's write-back on demand for one named file, and to switch it off again afterwards. The second save must also be small, a CREATE TABLE, so it cannot trip the size limit itself and blur the result.

The test creates a rollback-journal database and sets the limit at the file's size plus 64 KiB. In the child it runs two saves under a CDBMethodGuard. The first creates a table and inserts a 16 MiB LONGBINARY row, which passes the limit. The second arranges for the journal's write-back to fail and then creates another table. Each save's outcome, either "saved" or the exception's failure text, is appended to a string. The child writes that string to a pipe and exits with `_exit`, so no parent-side test machinery runs twice.

The parent reads the pipe, waits for the child, and requires a clean exit with status 0. It then compares the whole text exactly: the first line has the "File too large" message with the computed limit in bytes, and the second line reads "3043 - disk I/O error". Comparing exactly pins both things at once. The limit failure keeps its full explanation, and the following failure carries none of it.